The benchmark's scene setup and the banded-composition test's board setup each carry their own copy of the same loop that fills character RAM, tile RAM, scroll and mask words and the palette from a seeded generator. Only the seed differs. The two copies can drift apart, so the benchmark may end up timing a scene the tests no longer check. One shared description of this scene is wanted.

Right now make_scene in the benchmark seeds an mt19937 with 17. It fills char_ram from index 16, fills the first 0x4000 words of tile_ram with random codes and a one-in-six priority bit, and writes four maps' control words at 0x5000 and 0x5004. It also writes the per-line values at 0x4000 plus 0x200 per map, randomises 0x6000 to 0x6600 and the rgb_palette, then sets dirty. The test's make_board does the same with seed 29. I'll move this into a helper next to linear_xlat, add_rect and whole, taking the board and the seed, so each caller keeps its own seed and its own picture. A shared fixed seed would have changed the pixels of one of them.

Order matters in the test. It darkens every fifth palette entry after the random fill, so that call has to come after the helper, and its dirty flag is now set inside the helper. The benchmark's wide-screen word still goes into work_ram at 0x17F0 after the helper. Once the loop is gone, <random> isn't needed in the benchmark, so that include moves to the helper's file. While editing the test, I'll also pull its two copies of the pixel-difference count into one assertion helper. The existing tests should pass unchanged, because the generated content is byte-for-byte what it was.